RowDialog's `modo` is a bare int, where 0 means include and 1 means alter. Callers and dialogs set and test magic numbers, so nothing stops a wrong value, and every reader has to keep in mind what 0 and 1 stand for. The mode should be a named, typed choice that the compiler checks.

Today `RowDialog::modo` is an `int` that defaults to 0. The workbench sets it from `papel` as 0 or 1 before exec(). Several dialogs force it to 1 in their constructors, and the tests assign 1 or start from -1 as "not seen yet". Inside RowDialog, nomeiaTitulo, FormShow, instrucao and btnGravaClick test `modo == 0` or `modo != 0`. Any other integer would quietly count as alter, since the code only tests for 0. I'll make it a scoped enum nested in RowDialog with Inclusao and Alteracao and keep the default as include. A scoped enum rather than a plain one or a bool means old int assignments and comparisons stop compiling, so every caller has to be converted.

Every site has to change with it: the header comment, the workbench ternary, each constructor that forces alter, the RowDialog tests, and the tests that set it directly. The test that recorded -1 as a sentinel needs an optional of the enum, and its check becomes a comparison against Inclusao. Behaviour must stay the same. The existing tests should still pass: include numbers rows and stays open, and alter writes the current row and handles conflicts.